The glyph size dialog that the host opens through EditStrings always uses English: the window title "Glyph Size" and the row labels "Name", "Size ##" and "Unit". Users who picked Chinese still get English here, and tour pictures taken in Chinese show this dialog in English too. When the chosen language is Chinese, the title and the three row labels should appear in Chinese. When it is English they should stay as they are.

EditStrings builds the three row labels from plain ASCII literals with ov_str_from_ascii and passes the fixed title u"Glyph Size" to __exp_GSS. Nothing in the function checks the language. I can ask ov::CurrentLanguageCode(), from framework/LanguageChoice.h, and treat u"cn" as Chinese. ov_str_from_ascii cannot carry Chinese characters, so the labels have to become UTF-16. I will hold them in a QStringList and copy each one with ov_str_dup over its utf16() buffer. The values list already does this for the document strings, so it is the natural pattern. I am not building a general translation table for three strings in one dialog. A simple choice between two lists is clear, and the title uses the same flag. The "##" in the size label is kept in both languages. It probably marks the row whose input is evaluated as an expression, so it must not be translated.

The unit names mm, cm, in and pt stay ASCII, and so does the rest of the dialog setup. Any code other than "cn" falls back to English. A test should run the tour with --language cn and check that this dialog's picture shows the Chinese title and labels. The English run should still show "Glyph Size", "Name", "Size ##" and "Unit". Clicking OK should still write back the edited values.